Keyboard accelerators (Space for the main popup, Enter to play, Delete, A, and the others) should work in the main frame and in the list window whenever one of them has focus. Today they are registered as window shortcuts, and keypad Enter needs its own table entry. Keys should reach the same commands however they are pressed, while menus and dialogs keep their own key handling.

Right now InstallAccelerators creates one QAction per table entry for each window passed in. It gives each action Qt::WindowShortcut context and connects its triggered signal to RouteCommand. This depends on Qt's shortcut machinery, and keypad Enter needs a second entry carrying KeypadModifier. Instead I want to look up key presses myself. InstallAccelerators will only record the window in acceleratorWindows_, and it installs an application event filter the first time it is called. A new eventFilter override in the header maps each KeyPress to its widget's top-level window. If that window is in the list, it asks AcceleratorCommand for the command, routes it and consumes the event.

There are edge cases. While a popup or a modal dialog is active, the filter must pass keys through so menus and dialogs still work. Keypad Enter should count as Return, and the keypad flag on other keys should be ignored. The header needs <vector> and the eventFilter declaration, and the comment should describe the new behaviour. A test should check that Ctrl+Space, keypad Enter and Delete resolve correctly, that unknown keys return 0, and that nothing fires while a modal dialog is open.